The error messages from reading orbital element files are fixed English strings built by plain concatenation. That covers an empty file, no element sets, no usable set with a skipped count, an unreadable path and a file that is too large. Because of this they cannot be translated, even though other parts of the interface can be. Users who run the program in another language see these messages in English. We want every one of these messages to go through the translation system, including the count and path values placed inside them, so translators can render them properly.

Right now ReadOrbitalElements and ReadOrbitalElementsFile build their error strings in place. Some are literals such as "the file is empty" and "no element sets found". Others are concatenations such as "cannot read " + path, path + " is not an element file (too large)", and a skipped-count message assembled with std::to_string of result.messages.size(). Concatenation fixes the word order in English and hides the full sentence from any extraction tool. The same pattern shows up across the sibling readers and the window code, and they are being moved to translatable text at the same time.

For the plain literals I wrap the text in Words::Tr. For the path messages I use a placeholder %1 filled by FillArgs, so a translator can move the path wherever the grammar of their language needs it. The skipped-count message is a special case. The number decides the wording, so I want plural forms rather than a bare argument. I pass the count to Words::Tr with %n, a null disambiguation and the size cast to int, instead of running it through FillArgs. That needs the platform/translate.h include. The ternary keeps its structure: the "no element sets found" branch is still chosen when messages is empty.

Edge cases: the path is inserted verbatim, as before. "cannot read %1" appears twice in this file, and it should share one translation entry. A test should check that, with no translations loaded, the messages read exactly as before: "the file is empty", "no element sets found", "no usable element set (2 skipped)" and "cannot read <path>". This matches the old outputs, provided %n renders the count in plain form.